On a 1280 x 1024 screen, the practice and slide-show forms come out wider than the screen, because their width follows the screen height. Today the forms are only shifted left far enough that the voice slider on their right is visible. That can push the exit button and menu off the left edge. On screens narrower than 4:3, such as 5:4 or portrait, the whole form should fit on the screen, from the exit button on the left to the slider on the right.

Right now `ComputeScreenScale` derives both `HeightFactor` and `WidthFactor` from the screen height alone. A 1024-pixel-high screen gets a factor of 1024/768, so the form width scales as if the screen were 4:3. On a 1280-wide screen the form ends up wider than the screen. `Forms::show` then calls `keepOnScreen`, which slides the form left until its rightmost control is visible. The leftmost controls can still be cut off. The existing test for this form accepts that: it checks the width exceeds 1280 and that only the slider is on screen.

I'll fix the scale instead of the placement. I'll also read the screen width in pixels. When width/1024 is smaller than the height-derived factor, both factors take that width-based value, so the form stays proportional and fits. On 1280 x 1024 that gives 1.25. A width of zero or an absent platform keeps the old behaviour. Once forms fit, the placement hack in `Forms::show` and `keepOnScreen` is no longer needed. I'll drop that call, its include, and the TestForms data-driven test for it. The slide-show test changes the same way.

For this form's test, I'll first pin `HeightFactor` to 1.25 and require the frame width to be at most 1280. Then I'll move the form to (0, 0) and check that both `Slider1` and `BT_exit` lie within 0..1279. That check covers both edges, not only the right one. The failure messages should give each control's name and extent.